Sorting the edge crossings before accumulation is a hot spot in the rasteriser. Today the sort makes a full extra pass over every key only to count how many fall in each pixel row, then scatters keys into place one at a time. The scanner already knows how many sub-scanlines each segment covers in each row while it generates them, so that pass is wasted work. The sort should get faster while producing exactly the same ordering. It must also keep working correctly, never writing outside its buffer, even if the per-row counts it relies on are wrong.

Right now ZSortCrossings either radix-sorts crowded inputs or runs a counting sort by row. It grows and zero-fills rowEnds, increments a count per key from keys[i] >> kRowShift, takes prefix sums, scatters each key individually into scratch.keys, and then runs SortRow on each row with more than one key. The counting loop reads all n keys just to learn what ScanSegment already knew when it wrote them: a segment spanning sub-scanlines yStart..yEnd-1 puts a known number of keys into each 8-sub-scanline row. So I will move the counting into the scanner. A new CountRows helper updates firstRow_ and lastRow_ as before and adds each row's share into the scratch, indexed by absolute row at slot r + 1. The sort then offsets ends by firstRow and only has to take prefix sums.

Because the counts now come from somewhere else, the sort should not trust them blindly. If ends[rows] after the prefix sums is not n, scattering would write outside the buffer, so in that case I fall back to ZRadixSortKeys, the same as for crowded rows or n < 2. The n < 2 test has to move after the prefix sums because every path needs to leave the counts zeroed for the next fill. The fallback clears with std::fill, and the normal path clears each slot as it walks the rows. Growing rowEnds now has to happen where counts are added, probably inside the scratch's Count, and that still needs a look. In ScanSegment I also return early when clipping leaves yEnd at 0. Otherwise CountRows would get an empty range, and the last row would come out as (0 - 1) >> 3, which is -1.

For the scatter, keys from one edge in one row sit next to each other and are monotone in x. So I copy each run of equal-row keys as a block, forwards if the first key is no larger than the last and backwards otherwise. That hands SortRow input that is already in order within each run. Runs are only a few keys long, so plain loops are better than memmove. SortRow still sorts every row with more than one key, so a run that happens to join two edges stays correct.

Tests should check that the output matches a reference sort across many shapes, including segments clipped at the top, single-row and multi-row spans, and descending edges. They should show that a count mismatch takes the radix path without writing out of bounds, and that the counts are all zero after every call, whichever path it took.